Several fuzz targets each keep their own identical FNV-1a hash of the input, which they use as the seed for choosing read sizes and similar per-input variation. Keeping separate copies risks them drifting apart. The hash should have a single shared definition that every fuzz target uses.

This GRP fuzz target has its own anonymous-namespace Hash, an FNV-1a over the input bytes. Its result seeds the choice of read sizes and loose copies, so that each input stays one fixed, reproducible case. At least one other target has a byte-for-byte copy of it, commented as choosing read and write sizes. The fuzz helper library already has shared pieces such as FailFiles and ReadSizes, so the hash belongs there as fuzz::InputHash, declared in the helper header with a string_view parameter and defined beside FailFiles.

Here I delete the local Hash and call fuzz::InputHash(image). I keep a short comment on the call saying what the hash picks in this target. The constants and loop stay exactly as they are, so every existing corpus input still maps to the same seed and keeps its behaviour. The header needs <string_view>. I should grep for any other target that still has its own copy. A tiny check that fixed inputs give the same values as before would pin down that the hash is unchanged.